The recognition scan reads its utterance from the global record and swaps a second analysis in and out of it whenever codebooks of another kind come along. It also prints each scored file's word and "uzaklik:" line itself. The scan should take the utterance as an explicit value and leave screen output to its caller. That way the recognition screen, batch tools and tests can reuse it without touching shared state.

Today KonusTanisin calls KuralDosyalariniTara with the record's directory and analysis header, a pointer for the best result and `insline` as the line-ended callback. The scan reads the features from the global record. For a codebook whose kind needs a different analysis, it swaps a second one into the record and swaps it back on the way out. Output of each file's word and distance happens inside the scan. That coupling is why this screen includes the kayit, lpc, sinir and vq1 headers. Reworking the scan to take a SOYLEYIS (samples, length, header) keeps the shared state out of it. The screen wraps its recording as `ayr.kyt` cast to shorts, with `ayr.kytu / 2` samples, and hands in the analysis it already made through CozumlemeKoy(ayr.oz). That way the utterance's own group is not analysed again, and other kinds are analysed lazily by the utterance itself.

Output moves to a listener with three hooks. I build it in one function here, PuanSatirlari: the word, padded with tabs, before scoring, then "uzaklik:%f" after, then insline. The test fixture can reuse it and replace only satirBitti. Tests should pin the scan order and the count of moved lines for scored, overlong and broken files. They should also check that the scan itself emits no cursor escapes, and that zero frames gives an infinite score with no winner.